Text-measuring helpers such as ComTextWidth pair SaveDC/RestoreDC and GetDC/ReleaseDC by hand, so any early exit or future edit can leave a device context unrestored or leaked. I want restore and release to happen on every path, matching how other controls are being brought in line.

Today ComTextWidth grabs a window DC, saves its state, selects the font if one is given, measures with GetTextExtentPoint32, then calls RestoreDC and ReleaseDC on the way out. That only holds while the function keeps a single linear exit. The same pattern appears in the header, list and tab control helpers and in the skin form's non-client painting, and they are all moving to the helpers in platform/gui/dcscope.h. So I include that header here too and use ScopeExit for ReleaseDC plus SavedDCScope for the saved state. I would rather use the shared helpers than write a local wrapper.

Order matters. The release guard has to be built before the state guard so that it is destroyed after it: RestoreDC first, then ReleaseDC, as the code does now. The empty-text early return comes before GetDC, so it needs neither guard. A test should check that the returned width is unchanged and that no DCs leak over repeated calls.